The texts the link server shows users are scattered as string literals through the backup, restore, capture, connect, directory and transfer code. Phrases like "Copying …" and the no-device message are repeated in several places. The backup speed question was copied from the screen-capture one and still asks about "the Screen Capture". I want every user-facing message and caption kept in one place, with names filled in at run time, so they stay consistent and can be reviewed or translated together.

Right now `TXModemServer::Backup` builds its speed question by concatenating "Backup requires that the ZQ", `FState.ModelName`, and a tail that ends "temporarily for the Screen Capture?". It passes the literal caption "Set the calculator". The status texts "send archive program", "Get backup data from device" and "Restoring from " plus `ExtractFileName(fileName)` are also inline. The same pattern shows up elsewhere. `CaptureSpeedQuestion` repeats nearly the same sentence. "Copying " appears in `GetVar`, `PutVarOutcome`, `ReceiveFile` and `SendFile`. The no-device, Kermit and wrong-server texts are file-local constants in the connect code. None of this is shared, so wording drifts, and the backup prompt talks about the wrong operation.

I'm moving every one of these into a shared message table. Each entry exposes its `.Text`, and parameterised ones go through `msg::Fill` with a list of values. I prefer this to file-local constants, the approach the connect code already uses, because those can't be reused across files and leave the concatenations in place. Giving backup its own entry, separate from the capture question, lets it name the backup. I have to keep the existing "\r\n" line breaks and the "ZQ" prefix before the model name. `SetStatus("")` stays as a literal clear. Tests should check that `Fill` substitutes values in order, including a path in `Copying` and an empty path in `ChangingDir`. They should also check that the messages users see match the previous wording, apart from the corrected backup question.